When the print preview outputs to PDF, it writes the file straight into the configured folder under a fixed name. The user never chooses where it goes or what it is called, and the folder is not opened afterwards. When the PDF options ask for the folder to be confirmed, the preview should show the save dialog, write the file under the chosen name and remember the chosen folder. It should then open that folder. If the user cancels, nothing should be written and the preview should stay open.

The preview's test helpers can build a report on the PDF target that writes "Apercu.pdf" without asking. They have no way to turn on the target options ConfirmationRepertoire and OuvertureDossier, and no way to read back the folder the options remember. A test of the new preview behaviour needs both. The preview is going to hand the windows' save dialog and file explorer to a PDF target that has none of its own, through the source's BrancherDialoguesPDF. A test has to switch confirmation on and then check where the options point after the output.

I'm adding two helpers next to RapportEssai and InterdireSortieEssai. ConfirmationRepertoireEssai sets both flags on CiblePDF's OptionsPDF. RepertoirePDFEssai returns its Repertoire. They stay thin accessors, and tests don't reach into the helper struct. The test should pin down several things. The cancel path shows exactly one save request: "Apercu" as the initial name, "pdf" as the extension, with an overwrite prompt. It writes no file and opens no folder. The accepted path closes the preview and writes the chosen file. It updates the remembered folder and opens it once.